There is no one-line summary of a set's last backup that both the window and the command line can show. We want "Last backup: date, N files, outcome", with the date in the user's local time. That way users see when the set last ran and how it went, and both places word it the same.

The run history header already declares isoTime and parseIsoTime. Both deal in UTC ISO 8601 text for the stored file, which is right for storage but wrong for a person reading a status line. I want one shared function in the catalog layer that takes a RunRecord and returns "Last backup: 2026-12-08 05:12, 120 files, ok". The window and the CLI can both use it instead of each formatting dates on its own. It converts record.start with to_time_t and localtime_r, formats with strftime as "%Y-%m-%d %H:%M", and uses the existing outcomeName for the outcome word.

There are two edge cases. A count of one reads "1 file" and anything else reads "files". The local-time conversion has to follow TZ. A test should set TZ to a fixed offset such as "UTC-2", call tzset, and check that 04:12Z prints as 06:12. It should cover both the singular and plural forms and two outcomes, then restore TZ afterward. While editing the header I also rewrap the makeRunRecord declaration to the narrower line width; its signature stays the same.